The simulated detector can only corrupt the checksum of the very next reply, so there is no way to test how the program copes with a steady rate of bad checksums. It needs a command that spoils each reply at a chosen rate. Its garbage bytes also sometimes include XON/XOFF, which the flow-controlled port treats as flow control rather than noise.

Today `frame` bumps the checksum by one only when `malformedNext_` is set, and it clears the flag afterwards, so corruption is a one-shot. For a sustained error rate, I'll keep an int percent on the Detector. In `frame`, it draws from `rng_.bounded(100)` and corrupts when the draw is below the percent, reusing the same +1 mod 256 path so the body length stays unchanged. I'm keeping this next to the one-shot flag rather than re-arming `malformedNext_` each time, since the two are independent. The command layer needs a `badsum PERCENT` entry restricted to 0..100, plus a help line.

`garbage` currently skips only `codec::kReplyStart`. I'll also exclude 0x11 and 0x13, exposed as public constants so tests can check against them. Tests should cover: 0 gives no bad replies, 100 gives all of them, 20 falls within a loose band over 500 replies, and status and setting bodies keep their lengths. Going back to 0 should stop the corruption. Bad usage (101, a missing argument) should be rejected. A large garbage sample should contain neither XON nor XOFF but still include other bytes such as '\r'.